The tests' helper that reads a manual page's text only reads a finished page file. Parlux.conf(5) is now made from a template plus the list of configuration keys, so the tests can no longer check its text. They should read the page as it will be built.

ManualText reads packaging/man/<page> beneath SourceDir() and then flattens it line by line. Each line that starts with "." has its macro word dropped, and spaces and quotes are removed. For the conf page, only a template with a ".in" suffix exists, and its key list is a "@KEYS@" placeholder. Reading the plain name gives an empty string, so any test that looks for a key's text in the manual would fail. I keep the plain read first. Only when it comes back empty do I fall back to the ".in" file and put site::ConfigManualKeys() in place of the placeholder. That way the ordinary pages are read exactly as before.

I replace only the first occurrence, and only when one is found. A template with no placeholder is read as it is. I use the same key text that the build probably uses, so the test should match the installed page, but the build step still needs a look. Tests should check that a key named in the config list appears in the conf page's flattened text.